On every relayout or rescan, the disk view repositions each drive row, even when the row has not moved. Each repositioning makes the row lay out its blocks again, so a rescan does needless work and can cause flicker. Rows already in the right place should be left alone.

Right now CDiskView::PlaceRows loops over the rows and calls SetWindowPos on every row that has a window. It does this at the scrolled position i * height - scroll.y with the full width and height. It does it whether or not the row already sits there. Moving a row makes it lay out its blocks again, so each pass over the view costs a full block layout per row even when nothing changed. I'll do what the block gadgets already do in their own placement. I'll read the row's window rect, map it from screen coordinates into the view's client coordinates with MapWindowPoints, and compare it with the rectangle I want. SetWindowPos only runs when the two differ.

The wanted rect has to match exactly what SetWindowPos would produce. Left is -scroll.x, right is -scroll.x + width, top is i * height - scroll.y, bottom is (i + 1) * height - scroll.y. Rows that are null or have no window get skipped with an early continue, as before. The flags stay SWP_NOZORDER | SWP_NOACTIVATE. A test should check that a second PlaceRows call with the same scroll and size sends no move to any row. It should also check that changing the scroll or the width still moves every row.